The streaming recording pass can only write each frame as its own numbered file in the temporary frame folder. Long animations therefore leave a great many small files behind. Frames should also be recordable into a single packed container, keyed by their step. The writers should then read them straight from that container.

Today RecordStreaming takes a StreamingOptions that names a workFolder, a jpegQuality, a memoryBudget and an optional cancel flag. The header comment says the pass records into the temporary frame folder, which may still hold files after a failure, and the caller empties it. Every frame becomes a numbered file there. Elsewhere, the converter is learning to describe recorded frames as either whole files or pieces at an offset and size inside one file. The AVI and SWF writers can already consume both. The streaming pass needs a way to be told to produce the packed kind.

I'll forward-declare FramePack and add a nullable pack pointer to StreamingOptions. It defaults to nullptr, so existing callers keep writing numbered files. I chose an option over a separate entry point because the pass itself doesn't change, only where the bytes go. The comment on RecordStreaming should mention the pack, since a failed pass may leave data in it too and the caller still cleans up. The implementation still has to write into the pack by step when the pointer is set. The converter keeps the pack alive through a shared_ptr in Recorded. Tests should check that output built from a pack matches output built from files, and that cancelling part-way still leaves something the caller can empty.